Callers throughout the application reach directly into the pathway object's public data members: visual, shapeFinder, graph, hasNetwork, dataSourceName, buildMode and others. This ties every caller to the pathway's internal layout. The pathway's state should be reached only through its own interface, so that its internals can change without touching every caller.

Today findProtein in QtDialogs checks app.pathway()->visual and app.pathway()->shapeFinder as plain members. It then calls getImage on the shape finder to build the region preview. Other callers do the same: App reads pathway_->shapeFinder.get(), hasNetwork and edgeContainer, and CreateTabWidget reads and writes graph->source, dataSourceName and buildMode. The pathway class is moving its fields to private, trailing-underscore names such as shapeFinder_, edgeContainer_, background_ and graph_, so the bare member reads stop compiling.

Here I swap the reads for visual() and shapeFinder() calls. The logic stays the same: a preview is built only when a region is given, a pathway exists, it is visual, and it has a shape finder. The null check on the shape finder must hold, since some pathways probably carry none. Existing tests on the protein finder's preview should still pass with nothing changed. What a test should pin down is that a pathway with no shape finder still yields an empty preview.